The test harness can only start the agent with "--headless". It cannot run the real Qt front end, so the desktop paths go untested. Tests need a way to start the agent with its desktop UI, unattended, and to learn the agent's own process id.

Today AgentOptions carries only the installed setting and similar switches. startAgent() always passes "--headless" and treats the agent as settled once the startup activity has left the menu, which it reads from the agent's standard output. Tests only get processGroup(), so they cannot single out the agent's process. I will add a desktop option, defaulting to false so existing tests behave as before, with a comment on what it changes. I will also add an agentPid() accessor beside processGroup(), which returns the stored agentPid_.

In desktop mode, startAgent() drops "--headless" and sets QT_QPA_PLATFORM=offscreen and a DISPLAY value in the child's environment. That probably needs spawn() to take an environment map, which I should check. Nothing comes on standard output then, so the settle check cannot be used. Instead startAgent() waits for "Creating Validation service." in the log. If that line never comes, it throws with the agent log attached. A test should start the agent with desktop on, see that startup finishes, and see that agentPid() names a live process.